When the station is set to keep its records in PostgreSQL (Storage/Backend = postgresql), the RPC user accounts still live in the local SQLite resource file. Accounts added, changed or removed over RPC never reach the database. A fresh database has no built-in administrator account, so a station running only on PostgreSQL is split across two stores. The accounts should live in the PostgreSQL database too, with the built-in account there from the start. A server that is down at start-up should be waited for, as it already is for the other records, not treated as damage.

Today `initialize()` always adds a QSQLITE connection, opens the resource file and hands it to the `RpcAccountStore accounts` member. Every account operation (`addNewRpcUser`, `modifyRpcUser`, `delRpcUser`, `rpcUserExists`, `checkDataConsistecy`, and `accountStore()` in the header) goes straight to that member. `checkStorage()` has a PostgreSQL branch, but it only opens a throwaway `PgConnection` named "vemo_storage_check" and runs `ensureSchema`. It decides whether start-up may go on and touches nothing about accounts. So the backend setting covers device records but not users.

I keep the file-backed store as it is and add a `PgAccountStore` held in a `unique_ptr`, plus an `AccountStore* accountsInUse` that starts out pointing at `accounts`. All the account calls and `accountStore()` go through that pointer, so the RPC side never needs to know which backend is live. A pointer is lighter than branching in every method. In `checkStorage()` I replace the probe connection with the account store itself and let its `prepare()` do the open and the schema. The seed for the built-in account has to go in with the schema, so `PgConnection::ensureSchema` takes an optional seed statement and parameters. It runs them in the same transaction that creates the schema, so a database can never have the schema without the account. The seed statement defaults to empty, so other callers keep their behaviour.

There is one edge case: `checkStorage()` returns early when the server does not answer, before any store is made. `initialize()` therefore creates the PG store if none exists yet. It skips the SQLite open entirely in PG mode, since the open check only applies when there is no `pgAccounts`. For the down case I record `storageAnswered = false`. When `checkDataConsistecy()` then fails, probably because the unreachable server cannot confirm the table, it is not reported as damage needing manual repair. The accounts are read once the server answers. `accounts.setDatabase(resourceDb)` is still called with an unopened handle in PG mode. That is probably harmless, but I want to check it.

Teardown needs care. The destructor now points `accountsInUse` back at `accounts` before resetting `pgAccounts`, so nothing can reach a destroyed store through `accountStore()` during shutdown. The header gains the includes for `pgaccountstore.h` and `<memory>`. I also need to confirm that the `PgAccountStore` interface matches the `AccountStore` methods used here: `ensureTable`, `add`, `modify`, `remove`, `exists`.

A test should run the real server against a scratch PostgreSQL database with the backend set to postgresql. It should drive a simulated device until its record and log rows appear in the database. Listing users over RPC with the built-in login should return `adminvemo` with permissions 127, which shows the seed landed. After a restart, the device should come back in step, so the records are read from the database. Bad connections, such as a missing database or an unparsable connection string, should make start-up refuse with a single "ERROR: Storage/Connection: " line.